When another program's MIDI graph holds the phone, which is the case when PipeWire's sequencer bridge mirrors it, the bridge has no port that program can connect itself to in both directions. Phone MIDI then cannot reach Mixxx through PipeWire, and Mixxx's output cannot reach the phone. Anything that decorates the MIDI system has to carry the new abilities through as well.

The MidiSystem interface is gaining three pure virtuals: createSharedPort, publish and sequencerAddress. They provide a port that other programs subscribe to in both directions, and a way to name one of our ports by its sequencer client and port numbers. PrintingMidi is a final subclass that forwards every call to inner_ and overrides a few of them, so it would stop compiling until it overrides these too. The fake and the ALSA adapter get their own implementations in their files.

In PrintingMidi I forward all three unchanged. I move the ReceiveBlock into inner_.createSharedPort rather than copying it. Nothing needs printing yet, because the decorator's extra value is in its other methods. Wrapping the block, or logging published lists, could come later. A test through PrintingMidi should check that a shared port made via the wrapper reaches the inner system, that publish lands on it, and that sequencerAddress returns the inner answer.